AllocBlocks reports its outcome as a count of blocks: the total on success, or how many were obtained before a failure. No caller can use that partial count, because those blocks are already released. The result should instead say plainly whether the allocation succeeded or ran out of memory, the way other platform calls report failures.

AllocBlocks walks its (destination, size) pairs through the recursive AllocRest. On a failed malloc it frees the earlier blocks, latest first, and sets their destinations to nullptr. It then returns obtained, a count that AllocRest bumps through a pointer. Since every obtained block is freed by then, the count is information with no use, and callers have to compare the result against count. I'll make the function return a Status: Status::Ok() when everything is allocated, Status::Error(StatusKind::kNoMemory) otherwise. With that, the obtained parameter can be removed from AllocRest. The header needs to include platform/status.h.

The header comment should keep the contract. On failure, the destinations written so far end up nullptr, and the ones after the failed pair are left untouched. Each block on success is malloc'd and is the owner's to free. count zero now gives ok. The tests should check .ok() on success and for count 0. On failure they should check Is(kNoMemory), that the earlier and failed destinations are nullptr, and that a later destination keeps its sentinel. Existing callers that compare against count probably need updating as well.